The boy's jeans in the procedural drawing look like a flat dark-blue tube. Apart from the knee shading, there is no sign of real denim. There is no lighter wear down the front of the legs, no whisker folds at the crotch, and no bunching where the hems meet the sneakers. The legs read as plastic rather than fabric. I'd like the jeans to show these worn-denim details. The details must stay strictly inside the jeans area and must follow the leg pose, so they line up whatever the knee and ankle positions are.

Right now draw_boy fills the jeans and then adds one soft overlay. That overlay is a blurred mask of small ovals at knee_l and knee_r, flattened in {34, 46, 56} at 0.35, and then the code moves straight on to the sneakers under R_CLOTH. Everything else on the legs is the uniform base colour. The pose points (hip_l/hip_r, knee_l/knee_r, ankle_l/ankle_r, cx) are already available, so any new detail can be tied to them rather than to fixed x positions.

I'll add two more stroke-mask layers using the same pattern. The first is a wider fade. It uses 1.3-width curves blurred by 2, running from each hip through the knee to the ankle, offset slightly left to sit on the lit front. I flatten it in a lighter {38, 50, 60} at 0.45. The second is thin creases: 0.7 width, blur 1. These are short whiskers fanning out from cx just below the waist, plus two wavy stacked lines per leg around each ankle x, looped over both legs. I flatten them in a near-black {4, 8, 14} at 0.6.

Strokes will spill past the leg outline, and blur spreads them further. So before each flat call I multiply every mask element by jeans.v[k]. That clips the detail to the cloth silhouette without needing a cairo clip, and the same multiply handles the hem creases that overlap where the shoes start. This assumes jeans is a Plane the same size as the stroke masks, which it probably is since they all come from pt. The pt.current region isn't changed until the sneakers, so these layers still land in the jeans region. A useful check is rendering with the legs in different poses to confirm the creases still track the ankles and nothing leaks onto the background.